The talvo-cli help for the `restore` command is fixed English text. The one-line summary in the command list, the usage line, the description, the `--debug-mode` note and the exit-status line never change, whatever `--lang` is set to. The other commands are being made translatable, so `restore` stands out.

The goal is for `restore`'s summary and its full help to appear in the chosen language (en, zh or es), in the same layout as the other commands. The exit codes and calibration block addresses printed in the help should come from the real values so they cannot drift from the code.

Right now `restore` has a `kUsage` constant and two registrations built from plain literals. `kRestore` passes one English summary string that has the argument synopsis typed into it. `kRestoreHelp` joins `kUsage`, the description, `kRadioOptionsHelp`, a hand-indented `--debug-mode` row that hardcodes the addresses 0x7E0 and 0x7F0 and an exit-status sentence that hardcodes 0, 2, 3, 4 and 130. Every piece is built once when the program starts, as plain `std::string`. Because of that, nothing can pass through a translator, and nothing can react to `--lang`, which is parsed later.

The fix is to follow the pattern the other commands are moving to: `write`, `new`, `resave` and `diff` are getting the same treatment. The summary becomes a `TALVO_TEXT("CliHelp", …)` string with a `%1` placeholder, and the synopsis is passed as a separate untranslated argument. That keeps the argument syntax out of what translators see. The help turns into a lambda, so it is built when it is asked for, after the language is known, instead of during static initialisation. I put it together from the shared helpers: `UsageLines`, `Paragraph`, `RadioOptionsHelp`, `DebugModeHelp` with `%1`/`%2` for the two block addresses, and `ExitStatusLine` with the enum values `ExitOk`, `ExitUsage`, `ExitFile`, `ExitCommunication` and `ExitInterrupted`. I could keep `kUsage` and translate only the prose, but then the usage layout would differ from the other commands and the numbers would still be hardcoded.

A few details need care. The description keeps its embedded `\n` breaks so the wrapped English reads the same as before. The exit-status template has five placeholders in a fixed order that must match the list passed in. The `--debug-mode` wording is the same as in `write`, so it can probably share one translation entry. I still need to check how `Paragraph`, `UsageLines` and `ExitStatusLine` handle leading and trailing newlines, so that the blank line after the usage and the final newline come out as before. I also need to check that `DebugModeHelp` fills in the same addresses that were hardcoded.

Tests should pin down a few things. `help restore` in English should still show the usage, the description and an exit-status line reading 0, 2, 3, 4 and 130. The calibration addresses should appear as 0x7E0 and 0x7F0. With `--lang zh` or `--lang es`, the text should change while the synopsis and option names stay as typed. The command list should show the summary with the synopsis in parentheses. The new strings also have to be extracted into the translation catalogs under the `CliHelp` context.